Reopening a saved document changes how its input numbers look. If a user types 1 m/s as the velocity in the compare table, saves and reopens, the field shows the number written by the program's own rounding rule, not what was typed. The table's velocity column does the same: every row writes the given velocity by the table's rule, so "1" becomes something like "1.000". Reports then state a number the user never entered. Each compare-table and plot field should keep and restore the text it showed, and the table should state a given velocity exactly as its field shows it. Older documents must still open.

Today TCompTableInfo stores only doubles for T, Tf, L, Eps, VValue, Q, DT, DComp and DRef. A document writes those numbers and reads them back, and the page then shows each one with ShowEditValue by the program's formatting. What the field showed is lost. CalcCompareTable fills each row's cells through FillCells, so the velocity column is formatted by the table's rule even when the velocity is an input and not a computed result. TCompareInputText already exists to format an input as shown, but it is declared after CalcCompareTable and is not passed to it.

I'll add a small value type, TShownText, that holds the text in a locale-neutral form with '.' as the decimal separator. It gets a defaulted operator== so the info structs stay comparable. TCompTableInfo gets a nested TShown with one TShownText per numeric field. I considered storing the text as a plain std::string, but the document visitors already overload on std::string for names such as RefTName. A distinct type gives the reader, writer and ValueText their own overloads. The reader takes only the document's own key and defaults to empty, so an old document's number is still formatted by the program. It is not paired with the default's text. The writer skips empty text, and ValueText ignores it. The plot and property infos get the same treatment. In the compare page, PlotInputs and the unconverted-concentration path fill the text, and ApplyCompPlotInputs restores through ShowSavedEditValue. AddCompBtnClick should also refuse when a field holds no number.

For the table, I'll move the TCompareInputText alias above CalcCompareTable and add a defaulted inputText parameter, so existing callers still compile. When inputText is set and VelSpec is Velocity, I compute the given velocity's text once and overwrite row.Cells[colVelocity] after FillCells. A computed velocity (flow or capacity mode) keeps the table's rule. I need to update the comment on CalcCompareTable so it says this.

Tests should check several things. A typed "1" round-trips through save and load and comes back as "1". A document without the new keys loads with empty text and shows the number formatted. An empty text writes no key. With inputText in velocity mode, every row's velocity cell equals inputText's output. Without inputText, or in another mode, the cell keeps FillCells' output. Equality of TCompTableInfo now also compares Shown, so any test comparing infos from different sources may need a look.